The real forward and inverse transforms each carry their own copy of the sizes 1 and 2. That logic is the same in both directions: the first value, or the sum and difference of the two values, with the optional scale applied. Having it twice means a fix or a change to the scaling has to be made in two places and could drift out of step. I want one shared definition used by both directions, so the two stay bit-identical by construction. Behaviour and results must not change.

Today `realForward` and `realInverse` each open with an `if constexpr` on n == 1 and n == 2. In both, n == 1 writes x[0], multiplied by `atFirst.s` when `atFirst.active` is set. In both, n == 2 forms `add(in[0], in[1])` and `sub(in[0], in[1])` and writes them, scaled the same way. Apart from the parameter names, the two branches are the same. That follows from the math: the length-1 and length-2 real DFTs are their own inverse, and for n = 2 the paired layout holds X[0] and X[1]. The only reason the code is duplicated is that it was written separately in each direction.

I'll move the small cases into one template over n that takes the input pointer, the output pointer and the `ScaleAt<float>`. Both entry points will call it under `if constexpr (n <= 2)`, so each keeps its general path for larger n unchanged. Inside the helper, a small lambda applies the scale when it is active. The arithmetic stays the same `add`, `sub` and `mul` calls in the same order, so the rounding does not change. That matters because the tests compare kernels bit for bit, for example the check that forward is the mirror of inverse. I considered having `realInverse` call `realForward` for n <= 2. That would rely on a coincidence and hide the symmetry. A helper whose comment states that the transform is the same in both directions makes the intent explicit. The `else if constexpr` chain becomes a single `n <= 2` test, and that assumes n is positive. Zero is probably never instantiated, but this is worth a look.

The tests should keep pinning the exact outputs for n = 1 and n = 2, both scaled and unscaled. They should also confirm that forward and inverse give the same bits on those sizes.